The 1553 message header reader (BusMessageHeader and ReadBusMessageHeader) is declared in the channel-word checks header. Code that only needs to parse 1553 bodies has to pull in word-check declarations to get it. Separately, the time units header sits under the time-checks area even though many unrelated parts use it. The headers should be reorganised so each part includes only what it actually needs, without any change in behaviour.

Right now this header declares kBusMessageHeaderSize (14 bytes), the BusMessageHeader struct with its stamp, blockStatus, gapTimes and length fields, and ReadBusMessageHeader. That reader returns nothing unless all 14 bytes at the given offset lie inside the view. The 1553 body code includes engine/word/channel_word_checks.h only to get these declarations. I am moving them into a dedicated 1553 message header in the body area. This header and the body code then both include it, and the body code stops depending on the word checks. Declarations like this belong beside the code that parses the bodies. Making the body side include the word header would go the wrong way.

In the same pass I am moving time_units.h from engine/time to engine/units and updating every include. A small forwarding header keeps the old path working for anything I miss. SlotStreamStats gets its own output header on the same principle. Tests should show no change in behaviour, and the existing 1553 and time tests should still compile and pass, including the case where the header is truncated.